The public SphereModel header still declares the global VoronoiClustering class and offers a static factory that takes an engine. That leaks the internal clustering engine into the library's public surface. The public headers should expose only library types, and building a model from the engine should stay an internal detail of the cover code.

Today SphereModel forward-declares the global VoronoiClustering and has a static from_engine. It reads the engine's SphereGraph and SphereCover, copies each sphere's centre out of the points, and asks label_written_by for each sphere's label and candidate flag. Its only caller is Cover::label. Cover's own header also forward-declares VoronoiClustering for its unique_ptr member. So both public headers name an engine type that users should never see.

I'll move that conversion into an anonymous-namespace model_of in Cover's source file. It keeps the same loop and the same noise_mode rule, and the public header keeps only the plain constructor. Cover's member becomes a pointer to a private nested Engine type that derives from VoronoiClustering. That drops the forward declaration while keeping unique_ptr's destructor in the source file.

The SphereModel source file no longer needs VoronoiClustering.h. The moved model_of must now name no_label as SphereModel::no_label. A test should check that label() still yields the same model in both noise modes, including no spheres when the graph isn't built.